Every time the console changes anything, the window has to rescale and upload the whole screen, even when only one character cell or one short line changed. This wastes work on each present, most of all on the processor-drawn path. The console should record which parts of the screen each operation actually changed, so that a display which asks for it can redraw only those parts. The picture must stay exactly the same as scaling the whole screen, after any mix of drawing, text, scrolling, clears, palette and mode changes.

Right now the console only signals that something changed. `touch()` bumps `screen_.generation`, and the display has no finer information. `drawLine` and `drawBox` each call `touch()` once at the end. The mode switches, `clearScreen`, `setPaletteEntry` and `loadPalette` call it too. `horizontalLine` and `verticalLine` never call it and rely on their callers. The text service calls `touch()` after a scroll and once at the end of `printText`. A display can tell that the screen moved on, but not where, so it has to redo everything.

I'll replace `touch()` with two calls. `markChanged(rect)` bumps the generation and adds the rectangle to a damage record. `markAllChanged()` bumps the generation and marks the whole screen. The record comes from the display: the constructor takes `display.damageRecord()` once and keeps the pointer. It is null when the display doesn't want changes recorded, so headless displays pay nothing beyond the generation bump they already had.

Some operations should simply mark everything: entering or leaving graphics, restoring the display, a clear, and palette changes. A palette entry can recolour pixels anywhere, so only a whole-screen mark is honest there. The `graphicsShown_` flag set in `enterGraphicsMode` existed so the display could know graphics had been shown. A whole-screen mark now covers that need, so I'll drop the flag and its accessor. Any remaining callers of `graphicsShown()` still need to be found and updated.

Drawing operations mark the rectangle they wrote, with the ends exclusive. `horizontalLine` marks from x1 to x2+1 on its row, after its clipping. `verticalLine` needs an early return when the clipped range is empty. Before, the loop just didn't run, but now marking an inverted rectangle would be wrong. A slanted line marks its bounding box clamped to the screen, because every plotted pixel lies inside it. This is looser than tracing each pixel, but it is cheap and still correct. If the whole slanted line lies off screen, the clamped box can come out empty or inverted. I'll check how the damage record handles that, and probably make sure empty rectangles are dropped there. `drawBox` then no longer needs its own mark, because its four edges mark themselves. The horizontal and vertical cases of `drawLine` probably route through the two helpers; I'll confirm that, so that their clipped spans are what gets recorded. In the text service, `drawCharacter` marks the single cell it drew, computed from the cursor before it advances. `lineEnd` marks the scrolled window, from the top down to `kScrollRows` cells. The trailing `touch()` in `printText` becomes redundant.

The alternatives are to keep a whole-screen dirty flag, or to have the display diff frames. A flag gives no saving. Diffing costs a full pass over the screen every frame, which is exactly what we are trying to avoid. Marking at the point of writing is the only place that knows the extent for free.

Tests should check the exact rectangles each operation marks. That covers lines drawn in either direction, lines clipped at each border, lines entirely off screen marking nothing, slanted bounding boxes, a box's edges, text cells, the scroll region, and whole-screen marks for clears, palette and mode changes. The most important test is an equivalence check. After random sequences of operations and presents, presenting only the recorded parts must give the same pixels as scaling the whole screen. This also needs to hold once the record has filled and merged its rectangles.